The plan-formula fuzz target checks every input twice: once with the draw decoded from the input and again with a hard-coded draw. The fixed draw is one the fuzzer can produce on its own, so it doubles the work per input and adds nothing. When a check fails, it is also unclear which draw caused it. The target should check only the input's own draw, and its header comment should describe the raw-draw bytes accurately.

Today the target builds `plan` and `compiled` from the formula, then loops over `digit_draw` and the literal "90807". For each draw it compares `compiled.Evaluate` with `ExpressionEvaluator::Evaluate` on `SubstituteDrawDigits(formula, draw)`, but only when `compiled.compiled()` is true. It also compares `plan.Digits(draw, count)` with `MakePlanDigits`. After the loop it makes the `raw_draw` comparison, and only when `raw_draw` differs from `digit_draw`. "90807" is just five digits, and the fuzzer reaches it by producing those bytes in the draw part of the input. Running it on every input halves throughput for no new coverage. It also means a crash may come from a draw the input does not contain, which makes minimised reproducers harder to read.

I will drop the loop and run both checks once against `digit_draw`, keeping the `compiled()` guard and the `raw_draw` check as they are. Keeping a one-element loop would only add noise. The header comment needs to match. It should no longer mention a fixed draw, and I will reword "double-byte bytes" to a broader phrase, since the raw draw may hold any byte. The existing corpus should still pass. The behaviour to pin down is that any reported mismatch reproduces from the input's own draw alone.